The inspect tool's image commands, such as the one that prints an image's width and height, say only "Could not decode image" when anything goes wrong. A missing file or a directory looks the same as corrupt data. They should say why the file could not be read.

Today imageInfo calls decodeImageFile, treats an empty optional as failure, prints "Could not decode image: " with the path to stderr, and returns 1. The image codec is changing so that a file it cannot read throws std::system_error, with a message that starts with "Could not read " and the path and carries the reason, such as "No such file or directory" or "Is a directory". Data that cannot be decoded probably still gives an empty optional. If imageInfo kept calling decodeImageFile directly, that exception would escape the command instead of becoming a clean exit code of 1.

dumpPixels in another file has the same check and the same message. So I want one shared helper, decodeImageFileOrSay in a small decoded_file header, and not a try/catch copied into each command. The helper probably prints the system_error text, or the decode message for bad bytes, and returns an empty optional. The command then only returns 1 on empty, and the JSON output on success is unchanged. Tests should pin down that a nonexistent path and a directory each report their reason, and that both cases exit with 1.